The lookup that decides whether a program file comes from beside the executable or from the installed data folder cannot be tested. It reads the real application and install folders. I want its rules pinned by tests: beside wins, installed is the fallback, and a missing file is named beside the program.

Today programFile() builds its answer from programDir() and installedDataDir(). If an override directory is set, or the file exists beside the program, it returns the beside path. Otherwise it returns the installed path if that exists, and falls back to the beside path. Both folders come from global state: the application path and the install location. A test cannot point them at a temporary prefix without an override, and the override itself skips the lookup. So the precedence rules are untested.

I'll pull the lookup into a function that takes the name and both folders explicitly. It uses withSlash so callers need not add a trailing separator. programFile() keeps its override short-circuit and otherwise delegates. This mirrors the existing settingsFolder(), which already takes its inputs as parameters. The header needs a declaration. A data-driven test should create bin and share in a temporary directory and cover four cases: the file only beside, in both, only installed, and nowhere. The nowhere case must give the beside path, so that a message says where to put the file.